When the program is scheduled with a job name, the main window's exit code is built from its own private set of numbers, separate from the command-line entry's. The two may disagree. Every unattended run that does not succeed should exit non-zero with the same codes the command-line path uses. Interactive use should still exit 0.

Today TDatensicherung holds a plain int m_exitCode, and main reads it through exitCode(). The values are constants in the window's anonymous namespace: failed is 1, no such job is 2, error is 3. CommandLineMain has its own exit codes, so the same outcome can get different numbers depending on which path ran. I want the window to record what happened, not a number. I will declare the possible endings next to CommandLineMain: interactive, succeeded, failed, no such job and error. One mapping function beside them turns an ending into a code, reusing kExitNoSuchJob and kExitFileError from the command-line side.

Refused runs count as Failed: the job is already running, or the job list or clipboard import is incomplete. NoSuchJob applies only when running unattended without a display. After the switch, the function returns 1 as a defensive fallback. The window header then needs to include the command-line header. exitCode() can stay as a wrapper, and main should call SessionExitCode(window.sessionEnd()). A test should check that Interactive and Succeeded give 0, Failed gives 1, and NoSuchJob and Error give exactly the command-line constants.